The limit-line code sits under the markers directory even though it is its own feature. It also takes its trace as a "live" trace type, yet the same code judges hold and playback traces too. The limit code should have its own home, and the trace type should be named for what it holds, plain trace points, so callers are not misled.

The LimitTest header pulls limit_lines.h, limit_verdict.h and limit_watch.h from markers/. Its Judge, Rejudge and private VerdictsOn all take a const LiveTrace pointer. The same type runs through JudgeTrace, LimitFromTrace, LimitGroup's readTrace callback, the screen view's live, play and hold trace fields, MakeRecord, and the marker functions such as MarkerSet::Peak, PeakMarker, ReadMarkers and MeasureWithMarkers. The name says "live", but the screen view points one of these at a playback trace and HoldView at a hold trace. So the name is wrong about what it carries. A using-alias for the old name would leave two names for one thing, so I rename it outright to TracePoints and move the limit headers into limits/.

This is a pure rename with no change in behaviour. JudgeTrace's rules and VerdictsOn's null-trace handling stay as they are. Every include of markers/limit_* and every use of LiveTrace has to follow, including the definition of the type itself, which I still need to find. The build rules probably need the new paths too. The test is simply that the build succeeds and the existing limit and marker tests still pass unchanged.